The hook tests repeat the same scaffolding in several files. Each file builds its own manual loop, its own message dispatcher and its own handlers that record activated windows, process events and state changes. The desktop bus test also spells out the full busctl call to the hook's service, object and interface more than once. It repeats the long dbusmock method registrations for KWin and the keyboard layouts, and it reads files by hand through stream boilerplate. The tests should say only what they check, and the shared event recording should live in one place, so the suites stay short and consistent.

Right now DesktopBusTest derives straight from ::testing::Test. It owns a KVManualLoop, a CKVMessageDispatch bound to that loop, an `activated` vector and a `stateChanges` counter. In SetUp it registers its own onActivated and onState members for KVM_WINDOW_ACTIVATED and KVM_HOOK_STATE_CHANGED. The X11 hook test keeps an almost identical Received struct and HookFixture, which also records process events. Both copies do the same thing, and they only drift apart over time. So I am moving that recording into one shared fixture, HookEventsTest, reached through "hook/HookEvents.h". Both test files will derive from it.

DesktopBusTest keeps its MockSessionBus and ScopedEnvironment members, and it still skips when the tools or the private bus are missing. Only after those checks does it call HookEventsTest::SetUp(). The order matters: if the base SetUp ran first, handlers would be registered for a test that is about to skip. Once the base class owns `loop`, `dispatch`, `activated` and `stateChanges`, the bodies that already use those names keep compiling without change. In the X11 file, HookFixture becomes an alias of HookEventsTest. Its `received.` prefixes disappear, so the shared fixture probably also has to record process events for that file. I need to check that the shared header brings in gtest and the chrono literals, because this file uses `5s` and no longer declares the using itself. It also drops MessageDispatch.h, SessionHook.h, ChildProcess.h, ManualLoop.h, gtest, poll.h, array, cstdio, fstream and sstream, and those must now arrive transitively.

The busctl call to the hook appears twice in full: once in reportWindow and once inline for LayoutsChanged. I want a single callHook helper that takes the method name and its signature and arguments. It prefixes the timeout, the service name, the object path and the interface from KVDesktopBusSource, and asserts that busctl succeeds. reportWindow then builds only its "WindowActivated uss …" tail, and the GNOME layout report becomes a one-liner. The quoting stays the same as before, with single quotes around the string arguments.

In the KDE test, each of the seven addMethod calls repeats the bus name, object path and interface. Two small local lambdas fix those: `scripting` for org.kde.KWin /Scripting, and `layouts` for org.kde.keyboard /Layouts, whose methods take no input. I will join related registrations with && under one ASSERT_TRUE. That gives up knowing exactly which registration failed. I accept that, because any failure there means dbusmock is broken anyway. The later re-registration of getLayout to return 1 uses the same lambda.

The DesktopScripts test reads metadata.json and the KWin script through ifstream and stringstream. I will switch to a readWholeFile helper, which I expect from "support/TempDir.h", the header I now include. I need to confirm it returns the whole content unchanged. The comparison with corvane::kKWinForegroundScript must still compare byte for byte, and the uuid search must still see the full text.

The tests should behave exactly as before. That means the same skips, the same activated counts, the same checks on WindowOwner names and pid, the same layout group and session layouts, and exactly one state change after LayoutsChanged. If the shared fixture registered an extra handler that bumped stateChanges, the GNOME expectation of 1 would catch it. I will run the desktop bus suite and the X11 suite to confirm that both still pass and still skip the same way.